Phone listings in the product catalogue sometimes name the brand twice. Both the bare phones and the contract phones build their names from the brand followed by the model. Some model names already begin with the brand, so a listing comes out as "小米 小米 Note …", which looks broken to shoppers and makes search results messy. Every phone name, bare or on contract, should start with its brand and name it exactly once, for example "小米 Note …". Network, storage, plan and colour should stay as they are now.

Right now addContractPhones and addPhones each build product.name with a QStringLiteral template. The first argument is QString::fromUtf8(kBrands[model.brand].name) and the second is QString::fromUtf8(model.model). After those come network and storage, then the plan name or the colour. Nothing checks whether the model string already begins with the brand. Any PhoneModel whose model is written as "小米 Note" therefore ends up with the brand twice. The fault is in the name assembly, not in the data, and it appears in two places.

I could strip the brand out of the model strings in the table. But the model text may be read elsewhere as it is, and the table would then depend on a rule that nothing enforces. Fixing it where the name is built is safer. I'll add one small helper, phoneTitle, next to kPhoneNotes. It returns the model name unchanged when that name starts with the brand plus a space, and otherwise returns brand, space, model. Both builders then drop one placeholder and use the helper in place of the two brand and model arguments. The contract template becomes "%1 %2 %3 合约机 %4" and the bare template "%1 %2 %3 %4". Plan, colour, desc, picture and categoryId are not touched.

On edge cases: I require the trailing space in the match, so a model that merely begins with the brand's characters and runs on into more letters still gets the brand prepended. A model exactly equal to the brand, with no space after it, would also get the prefix. The prefix check is plain and case-sensitive, which should be fine for these CJK brand names.

The test should hold for every product in modules 1001 and 1004. It looks up the brand name for the product's categoryId from catalogue.brands() and splits the name on spaces. It then checks that the first word equals that brand and that the brand occurs exactly once among the words. This covers the prefix and the no-duplicate rule for both contract and bare phones. It also catches a phone whose categoryId has no matching brand, because the test asserts that the brand exists.